Several reference tests each define their own private copy of the same helper that turns (x, y, z) into a unit vector. The copies are identical but can drift apart. The tests should share one definition from the common test-reference header they already use.

Three test files each define an identical static-style `unitOf(double, double, double)` returning a `std::array<float, 3>`. It computes the length in double, divides each component and narrows to float. The shared header already holds common pieces such as `refNearest`, `refFixed`, the frame perspective and viewport matrices. The third test has also been moving off its local `nearest`, `fixed` and `Rect` onto those shared versions. So the header is the natural home. I put `unitOf` there as an inline function so that several translation units can include it without ODR trouble.

Each test then drops its local copy and pulls the helper in with `using test::unitOf;`. Call sites keep the unqualified name. The behaviour must stay exactly the same: division in double, then a float cast. That way normals, and therefore shaded pixels, don't shift. A zero vector still divides by zero, as before. Since this is a refactor, the existing frame comparisons are the test. They should pass unchanged. I should probably also check that the header includes `<cmath>` for `std::sqrt`.